The packed-spectrum multiply (real DC bin first, real Nyquist bin last, complex bins in between, all scaled) is written out by hand in more than one place. Both the batched FFT pass and the spectral separator should share one implementation, so the layout handling cannot drift apart.

Right now fftForwardUpperHalfZeroBatchProductsWith, for each of the two pairs, multiplies out[0] and out[n - 1] directly as real values times scale. It then hands the interior to binMath.scaledProducts starting at offset 1 with n / 2 - 1 complex bins. SpectralSeparator::multiplySpectra does the same thing with last = 2 * frameSize_ - 1 and frameSize_ - 1 bins. So both are the same rule applied to a packed array of length L: endpoints at 0 and L - 1, and L / 2 - 1 complex products in between. I am moving that rule into one binmath helper. It takes the bin math object, the two inputs, the output, the total packed length and the scale. I am keeping it a free function built on scaledProducts, so the vectorised kernel's interface stays as it is. The separator passes *binMath_ and 2 * frameSize_. This pass passes n.

The helper assumes an even length of at least 2. Length 2 means zero interior bins, so I still need to check that scaledProducts accepts a count of zero. The inputs and output are distinct arrays at both call sites, and I will keep that as a precondition. Other places that do this by hand probably exist and need a look. A test should compare the helper against a naive per-bin multiply for several lengths, including 2. It should check that the DC and Nyquist values are real and scaled, and that each complex bin (2k - 1, 2k) comes out as a true complex product.